Running clang-format over the instruction table tests collapses the hand-aligned case tables in the dispatcher lookup and alias encoding tests. That destroys the column layout that makes each row easy to read against its header comment. The tables should keep their manual alignment when the formatter runs, while the rest of the file stays formatted as usual.

Two tests define local `Case` arrays laid out as aligned columns. DispatcherLookupFindsRows has columns for mnemonic, class such as CL_INHERENT or CL_SWI_BYTE, opcode, and cycle count, with a comment naming each column. AliasesEncodeLikeTheirPartners pairs each alias source line, like " lsl $10", with its partner, like " asl $10". clang-format does not know these are tables. It reflows the padding inside the braces, so the columns no longer line up and the header comment stops matching the rows.

The narrowest fix is to wrap only the initializer rows of each array in clang-format off/on comments, placed inside the braces. The struct definitions and the loops that walk `cases` stay under the formatter. I prefer this to changing the project's style options, because no option I know of reliably keeps arbitrary column padding, and any such option would affect the whole codebase. I also avoid excluding the whole file. The header comment in the first table belongs inside the guarded region so it stays aligned with its rows. The test behaviour does not change. The check is that a formatter run leaves both tables byte-identical.